On SLT4-R3 boards in the emulator, the motherboard router's presence bits only leave out clock FPGAs whose link is down. Site ports that lead to no FPGA still show as present, so host tools discover sites that cannot be reached. Presence should match what the board's links actually reach.

Today MotherboardRouter::handle clears a presence bit only when a child is a ClockFpga that reports itself unreachable. Every other child is left as reported. On SLT4-R3 boards the sites are reached through communication FPGAs, and FPGA modules are being added. Their ports report present no matter whether the module links and the link expansion registers connect them to anything. The router also has to grow to 19 ports, because the sites' second FPGAs sit at 15 to 18. That is handled where the router is declared.

I keep the one loop and extend the same check. For each port I also try dynamic_cast to CommFpgaSite and to SiteConfigIf, and clear the bit when either says it is not present. Each child type computes its own present() from the board state. That seems cleaner than having the router read controller registers itself. The bit index still uses answer[2 + p / 64], which handles ports past 63 if the port count ever gets that large.

Tests should pin down three cases. A site port with no module, or whose link is disabled, must drop out of the presence bits. An enabled, linked one must stay. Dead clock FPGAs must still be cleared.